A kept export is rewritten on every change: the window updating the file saved last, or each run of the command's --watch. Each rewrite encodes PNG at the library's default compression, which is slow. These repeated writes should be much quicker, with the same pixels and only a slightly larger file. A one-off Save As should still compress as it does now.

Today SaveImageFile looks up the SaveFormat row for the path's extension. It converts the bitmap to 24 bits when the format cannot take its depth, then hands the row to EncodeInto inside WriteAtomically. Every PNG is therefore written with the row's own save flags. That suits a single save, but a kept output is rewritten on every change, so the slow default compression cost is paid again each time. I want the header to let the caller pick the compression. A defaulted parameter means existing callers are unchanged. The choice is a two-value enum rather than a bool or a raw zlib level, so call sites read clearly and don't leak FreeImage flags.

Inside, I copy the found row and set saveFlags to PNG_Z_BEST_SPEED only when the format is FIF_PNG and Fast is asked for. Other formats ignore the choice. The caller needs to know when an export is a kept one. ExportRequest gains a keptOutput flag, which ExportToRepeat sets and WritePicture reads. A test should check that a fast PNG decodes to the same pixels as a default one. It should also check that a non-PNG path is unaffected and that an unknown extension still fails as UnsupportedType.